When the user gives the exit command, the program should end for certain. Today, if any window refuses to close (a desktop dialog, or a screen with its own close rule), the program keeps running with nothing visible, and the user cannot tell or stop it easily. Ending the program must leave the event loop with a normal exit status, whatever window is open.

Screens::endProgram sets m_ended, hides every screen in m_order, then calls QCoreApplication::quit(). In the Qt version this project uses, quit() probably goes through the same path as closing all windows: each top-level window gets a close event and may ignore it. If one window ignores it, the quit is cancelled. The screens have already been hidden, so the program stays alive with nothing on screen. I need to check whether our own screens have close handling that could trigger this. Any window outside our control can trigger it too, so fixing our screens alone is not enough. QCoreApplication::exit(0) leaves the event loop directly without asking windows. It returns 0 from exec(), the same status a normal quit gives. I'll add a comment in endProgram explaining why quit() is not used, so nobody changes it back later.

The test should recreate the failure. It shows a QWidget whose closeEvent ignores the event, calls endProgram from a zero-delay single-shot timer once exec() is running, and checks that exec() returns 0 and that ended() reports true. If the loop never exits, a single-shot guard timer exits with 1, so the test fails instead of hanging. The guard is stopped afterwards so it cannot fire into later tests. The test needs the QCloseEvent and QTimer includes.